Rendering templates with tight for loops spends too much time on overhead that does no useful work. Each loop copies its whole item list, even when that list is a temporary nothing else holds. Every iteration clears and rebuilds its scope. Every variable lookup and constant goes through the general expression dispatch. I want loop-heavy templates to render faster with exactly the same output and scoping. That means names set in an iteration, a rebound target, or a rebound `loop` last one iteration only, and a list that has been looped over stays intact for later use.

Today `exec_for` calls `iterable.iterate()`, which copies every item into a fresh vector even though `iterable` is a by-value parameter about to die. On each pass the loop either pushes `loop` (first iteration) or truncates the frame to one binding and re-sets `loop` if the body replaced it. Then it pushes the target, or calls `assign` for destructuring targets and targets named `loop`. Name lookups go through `eval`, then `eval_inner`'s switch, then a frame walk calling the out-of-line `Frame::find`. The `Name` case even duplicates part of `lookup` before falling back to it. All of this is per-item cost in the hottest path.

For the copy, I'll give Value a rvalue-qualified `take_items()`. When the value is a heap sequence whose refcount is exactly 1, no other holder can see the items leave, so I move the vector out and reset the value. Otherwise it falls back to `iterate()`. This matters for the test where `xs` is set and then looped over. There the frame still holds a reference, the count is above 1, and the list has to come back whole for the later `join`. I prefer this to borrowing a span from the sequence, because the loop already owns a `std::vector<Value>` in `LoopObject`, and the filter step rewrites it.

For the per-iteration reset, the common case is that the body bound nothing and left `loop` alone. The frame then holds exactly `loop` plus the target. I'll add `Frame::second_of_pair(first, second)`, which returns the second slot only when there are exactly two inline bindings, no overflow, and the names match in order. If that returns a slot and the first value still shares `loop_value`'s cell, I just update `index0` and overwrite the slot. Anything else goes through a new `start_iteration`, which holds the old logic: push or truncate, restore `loop` if rebound, then push a simple target or `assign`. The fast path is gated on `i > 0` and a simple Name target.

The edge cases need care. A body that rebinds the target with `set x = x * 10` still leaves two bindings named `loop` and `x`. Overwriting the slot gives the next item, which is correct, since the rebind should last one iteration. A body that sets a new name makes three bindings, so the slow path truncates it. A body that rebinds `loop` fails the cell comparison, so the slow path restores it. A target literally named `loop` gives a pair check of `loop`/`loop`. That could match, but the first binding would then be the item, not `loop_value`, so the cell check sends it to the slow path and its `assign` route. Errors from `start_iteration` still deactivate the loop and are located at `s->line`.

For lookups, I'll move `Frame::find`'s inline scan into the header and keep the rare overflow scan out of line as `find_more`. It is skipped when `more_` is empty. `find_local` becomes inline too. `lookup` splits into local plus a new `lookup_global` for context and functions. `eval` handles Name and the String and Int constants before `eval_inner`. Other const kinds fall through to the general dispatch. The `Name` case in `eval_inner` then simply calls `lookup`. Leaf lookups cannot fail, so skipping the error-locating wrapper changes nothing.

Tests should pin down behaviour, not speed. A looped named list stays whole afterwards. A rebound target lasts one iteration. A name set in one iteration is undefined in the next. Rebinding `loop` lasts one iteration, and `loop.index` comes back on the next pass.